The picture windows (quick help, graph legend) cut off their pictures. The scroll area's frame eats a few pixels, so a window sized to its picture shows scroll bars and loses strips at the edges. Each picture should show uncut at full width, and the quick help whole.

Right now ScrollAreaGadget always builds a plain QScrollArea with Qt's default frame. The frame takes a border out of the viewport, so a viewport in a window exactly as large as the picture comes out slightly smaller than the picture. Qt then adds scroll bars. ShowPictureWindow sizes the area to the window and its inner widget to the picture, so the quick help, whose window is as large as its picture, gets bars it should never need, and the legend's horizontal bar takes a strip off its width.

I don't want to pad the window sizes, because that would tie callers to the frame width of one style. Instead I'll add a flags argument that defaults to 0, so existing callers keep the frame. When kScrollAreaBorderless is set, I'll call setFrameShape(QFrame::NoFrame) before Place. ShowPictureWindow passes the flag. The legend is taller than its window and should still scroll down. The test should check that the viewport is at least the picture's width, that there is no horizontal bar, and that a vertical bar shows only for the legend. For the quick help, the viewport should also be at least the picture's height.